Saving a downloaded file or the project marker must never reach outside the target folder. Today a symbolic link planted at one of those names is followed, so a file elsewhere can be truncated or created. Such links should be replaced instead. Names near the 255-byte file-name limit should also save normally, and a failed write should leave no partial file.

Today SaveFileBytes writes to a temporary file beside `path` and renames it over `path` once the bytes are written, flushed and closed. Renaming onto a link probably replaces the link itself, but DownloadProject creates its `.project` marker with a truncating std::ofstream and then only checks fs::exists. That opens through a link: it truncates the file the link points to, or creates it when that file is missing. The temporary name is probably built from the target's name, which would push names near 255 bytes over the limit; that still needs a look.

I will route SaveFileBytes through ReplaceFile, with a short temporary name of its own. I will write the marker with SaveFileBytes(marker, {}) and drop the ofstream. Tests should plant links at every downloaded name and at the marker, with the marker's link once to an existing file and once to a missing one. They should check that nothing outside changes and no links remain. They should also cover names near the limit and an fsync that fails with EIO.